When a Characters column with a sequence range is generated one value at a time for data cells, the Start and Stop written in reverse, such as Start "z" and Stop "a", do not give the run the user expects. In this single-value path the sequence should always run between the lower and the higher of Start and Stop. It should go up from the lower for low-to-high order and down from the higher otherwise. The column generators keep their current behaviour.

Today `DataCellState` creates each single-value generator from the registry and calls `Begin(col.rule, rows)` with the column's rule exactly as stored. For a Characters column whose range is "Sequ", the sequence therefore starts at whatever Start holds. When the row gives Start and Stop in the other order, the single-value generator starts from the wrong end. I don't want to change the Characters generator itself, because the column generators share it and must keep their meaning. So I'll adjust the rule only where the single-value generator begins. A small helper returns a copy of `col.rule`, and `Begin` receives that copy. The stored rule stays untouched.

The helper acts only on Characters, "Sequ", and non-empty Start and Stop. Any other type, range or empty bound passes through unchanged. It compares the first byte of Start and Stop as unsigned char. With order "LH" it swaps them if Start is higher, so the run ascends from the lower. With any other order it swaps if Start is not higher, so the run descends from the higher. When the first characters are equal, it leaves them alone under "LH" and swaps them otherwise. A test should pin down four cases: reversed bounds with "LH" ascend from the lower, in-order bounds with the other order descend from the higher, other types and ranges are unaffected, and the column generator's output for the same rule stays as it is.